The serial console can't drive a real terminal session on a device such as a Linux shell. Ctrl+letter, the arrow, editing and function keys, Tab and Backspace don't send what a terminal would, so editing a command line or using full-screen programs fails. I want an opt-in "Terminal Keys" mode on the console, with a choice of DEL or BS for Backspace, kept in the settings file.

In this file, ConnectHandlers wires the console's widgets: Timer1, LocalEcho_Check, Memo1's clicked signal and the popup actions. Nothing here looks at raw key presses on Memo1 with terminal meaning in mind. Typed characters probably reach the port through the console's window procedure, and special keys never become bytes. I will connect the new TerminalKeys_Check toggle the same way LocalEcho_Check is connected. Then I will install an event filter on Memo1 that takes two callbacks. The first maps a QKeyEvent to bytes through TerminalKeyBytes, which is const and can look at FApplicationCursor and BackspaceDel1. The second sends those bytes through SendTerminalKey. I route the send through RunHandler so that errors are handled like those of every other handler. The filter is parented to Memo1, so its lifetime needs no extra care. The lambda captures bytes and key by reference, which is fine only because RunHandler runs it right away. That still needs a check.

Other files must change too. The header declares the new members. The page build adds the checkbox and the menu build the "Backspace Sends DEL" action. The settings table grows to 25 entries: TerminalKeys defaults off and BackspaceDEL defaults on. The escape parser handles ESC [ ? 1 h/l. Tests should pin down several things. Unticked, the keys behave as before. Ticked, Ctrl+letter gives its control byte and Backspace follows the menu choice. The cursor keys change form after ESC [ ? 1 h. Before a port is opened, only one diagnostic appears per key.